When a goldens file contains two records with the same case name, the loader silently keeps the later one. A duplicated or accidentally repeated record can then hide a real mismatch. Golden tests should fail loudly and name the duplicated case, rather than quietly picking one.

Right now LoadGoldenRecords returns a plain map from case name to line. The name is the text before the first space, and each record is stored with a plain assignment. So a second line with the same name overwrites the first, and ExpectGoldens in this file, and its counterpart in the other suite, never learn about it. I want the loader to report repeats, so it will return a GoldenRecords value. Its byName map holds the names that appear once. Its repeated list names each duplicated case a single time, even if the name occurs three or more times. I drop repeated names from byName so no test silently checks against an arbitrary copy.

Each ExpectGoldens raises ADD_FAILURE for every repeated name instead of asserting. That way the remaining cases still get checked, and the reference to byName keeps the rest of the function unchanged. A test should load a file where one name appears twice or more. It should expect exactly one failure naming that case, and expect the name to be absent from byName.